Every place that opens a packed member stream in the ELF data archive handler has to remember to close it by hand. An early return or a missed call leaks the member. Members should be released automatically on every exit path. The reason `read_index` reads in a single pass should also be written down.

Right now `examine_member` and the extraction path in `elfdat_format` build a local `bitstream member` from the archive's callback info. Each then calls `member.close()` by hand just before leaving scope. That only works because both functions currently fall through to a single exit point. Any new early return would skip the close. I want the member's lifetime tied to its scope, so I'm dropping the manual calls. This relies on `bitstream` releasing its resources when it is destroyed, and I still need to confirm that in the class. If the destructor closes and a manual close were left in place, the member would be closed twice, so the manual calls have to go rather than stay as a belt-and-braces measure.

While I'm here, I'm noting in `read_index` why it makes one pass. The entry count is 16 bits, which bounds the entries at 2 MiB whatever the header claims. A second pass would repeat the dry run of every packed member.

Tests should examine and extract a full archive, including a member whose open fails, and check that no streams are left open afterwards.